The window title lowercases the profile path, so on a case-sensitive file system it names a file that may not exist. The caption should show the profile path exactly as it was given. It should look the same whether the profile is loaded, saved, or opened in secure mode.

Today each place that sets the caption builds "Morvel [" + path.toLower() + "]" itself. That happens when a plain profile is loaded in LoadUserData, when WriteUserData swaps the ".PGP" name for the plain ".MRV" one, and probably also in the save-menu handler and the secure loader. Each copy lowercases the name. That made sense where case did not matter, but elsewhere "Me.MRV" and "me.mrv" are different files, so the title can point at the wrong one. I also don't want four hand-built copies that can drift apart.

So I'll put the caption in one helper, profileCaption, presumably declared in startup_files.h. The helper keeps the path's case as it is. Every site calls it: here, in the save handler and in the secure load. In WriteUserData the caption still changes only when the written path was the current profile, and it then shows the plain name. The secure-mode test has to expect "Morvel [" + profile + "]" with no lowercasing, which fixes the behaviour in place.